Two problems with how pictures are checked and decoded. First, the completeness check judges a PNG or GIF only by its last bytes. A whole PNG or GIF with a few extra bytes after its end is rejected. A GIF cut short whose last byte happens to be the trailer value is accepted as whole. The check should follow each file's own structure to its end and ignore whatever follows. Second, the shared decoding thread waits forever once started, so it lives on after every window is gone. It should exist only while there is work to do.

The decoder is a single detached thread owned by the `DecoderThread` singleton. When the first job is posted, `started_` is set and the thread is launched, and each post calls `wake_.notify_one()`. `Run` then loops forever, waiting on `wake_` until `jobs_` is non-empty. Once nothing is queued, the thread sits blocked on a condition variable that belongs to a static object. It outlives every window, and at shutdown it is still waiting on a condition variable that is about to be destroyed.

I want the thread to exit when the queue runs dry. In `Run`, I take the mutex with a plain `lock_guard`. If `jobs_` is empty, I clear `started_` and return; otherwise I pop a job as before. Posting already starts a thread whenever `started_` is false, so the next picture simply brings up a fresh one. This leaves the condition variable and its notify with no purpose, so both go, along with the include. Because `started_` is cleared under the same mutex that guards `jobs_`, a job pushed at the moment the thread is leaving should either be seen by that thread or start a new one. That depends on the post path checking `started_` and pushing under that same lock, which I should confirm. After this, at most the decode already under way outlives the windows. I'll update the class comment to say so.

For `PictureLooksWhole`, the PNG branch compares the last 12 bytes with a literal IEND chunk, and the GIF branch only checks that the final byte is 0x3B. Both fail on trailing bytes. The GIF check also accepts any truncation that happens to end on 0x3B, which is an ordinary value inside LZW data. A looser tail search, like the JPEG branch's 64-byte window, would not fix the false positives. So I'll walk the structure instead. For PNG, I start after the 8-byte signature and read each big-endian length. I reject a chunk whose data plus type, length and CRC would not fit. Writing that test as `length > n - at - 12`, with `at + 12 <= n` guaranteed by the loop, avoids overflow on large declared lengths. I accept on reaching IEND.

For GIF, I start past the 13-byte header plus the global colour table when flag bit 0x80 of byte 10 is set. The table size is 3 × (2 << low three bits). I then loop over blocks. 0x3B means done. 0x21 skips the introducer and label, then the data sub-blocks. 0x2C needs its 10-byte descriptor to be present, then skips any local colour table, the LZW code-size byte, and the sub-blocks. Any other byte means the file is corrupt, so I return false. When skipping overshoots `n`, the loop ends and returns false. CRCs and LZW contents are not verified; this is a completeness check, not a decoder. The JPEG branch stays as it is. The header comment needs rewording to say PNG and GIF are walked block by block and that bytes after the end are left alone.

Tests should pin several cases. A PNG or GIF with junk appended is accepted. A PNG cut inside a chunk, or cut just before IEND's CRC, is rejected. A GIF truncated inside image data but ending on 0x3B is rejected. A GIF with global and local colour tables and an extension block is accepted. A declared PNG length near 2^32 must not wrap. For the thread, a picture posted after the queue has drained must still be decoded.